A tag write can overwrite a file that changed after its tags were read. This happens when another tagger edits the file and then restores its modification time. The file then still matches what the track's lookups last found, so the write goes ahead and replaces the other tool's edits with the values read before them. The write should refuse, and report that the file changed since it was read. A write that would change nothing must also only count as done if the bytes the values came from are still there.

Right now `beginWrite` only checks the opened file against the state the track's lookups last recorded. The lookups judge a file mainly by stamp-like data, so an edit that puts back the modification time looks unchanged to them. The values being written came from the file as its read saw it, and nothing links the write to that read. I'll add that link in this header's contract: `beginWrite` fails, with a report, when the file differs from the state its read found. `keepAsIs` also has to require that the bytes the values were read from (tagread) are still present, alongside `held`. `beginReplace` has to confirm those bytes are still at the name before the rename.

This should use the read record, not just a tighter stamp comparison. Only the bytes themselves show an edit whose time was put back. The ID3v2 writer already does the same: it checks `tagread::changedSinceRead` before opening, and adds the read bytes to `keptTags`. The other writers that use these helpers probably need the same treatment; I still need to check them. Tests should cover three cases, each using a file edited after its read with its mtime restored: the write must fail with the changed-since-read message, a keep-as-is write must not count as done, and a replace must abort before the rename.